A hosted plug-in on the audio thread gives us no view of what it is doing. We cannot tell how often it renders, how long its renders take, or whether its output has started coming back unusable. Beyond that, the module type strings for hosted nodes, the rule for whether a plug-in is an effect or an instrument, and the identities of the plug-ins that our packaged collections install are each re-spelled wherever they are needed. We want one shared place for these answers, and we want per-instrument render statistics that the UI and tools can read and reset.

At the moment HostedInstrument only describes the render contract, meaning the sample rate, the latency and the render call itself. The base class knows nothing about which module types stand for hosted nodes, and it keeps no record of what the audio thread has done with the plug-in. As a result, any code that has to check whether a node hosts a plug-in, or whether a component is an effect, has to rebuild that answer for itself. Nothing can report render time or failures either.

For the type names I won't write literals in this header. I'll expose instrumentType and effectType as string_views that point at HostedType::instrument and HostedType::effect in PluginIdentity.h, so the versioned strings are defined in one place. isHostedType compares against exactly those two strings, which means a bare "au.instrument" with no version does not match, and I'll say so in the comment. isEffectType returns true for ComponentType::effect ('aufx') and ComponentType::musicEffect ('aumf') and false for everything else. That matches what Patch's nodeType promises, where a plug-in is an effect node only when its three codes read and the type is one of those two. The packaged plug-ins, the lv2-examples sampler and the mda JX10, Piano, Delay, RezFilter, Limiter and Overdrive, become constexpr ComponentDescriptions built with ComponentDescription::lv2. That way sounds and lessons can name them without each copying a URI.

The statistics need a little more care. The audio thread writes them and any other thread reads them, so the stats() accessor returns a snapshot by value. Each field is read whole, but the snapshot can still mix two render calls. I'll state that in the comment instead of paying for a lock or a seqlock on the audio path.

stats() and resetStats() are virtual with do-nothing defaults, so instruments that keep no counters simply report zeros and don't all have to implement them. The counters cover calls, frames, events of any kind, parameter changes, failures (output that was not finite), and consecutive failures. The consecutive-failure count goes back to zero on the next successful call, which lets a caller notice a plug-in that has gone bad. The time fields are a running total and a maximum.

Two derived values would otherwise be computed by every reader, so they belong on the struct. averageSeconds returns 0 when calls is 0, and secondsPer512Frames returns 0 when frames is 0, so neither divides by zero before the first render. The defaulted operator== lets tests compare a whole snapshot in one check.

Beyond this header, the two static functions need definitions next to latencyFrames. The concrete hosting instrument has to do the actual counting inside its render, and it has to keep the counters atomic or at least word-sized so the "read whole" promise holds. Callers that currently build type strings or test effect codes by hand should probably switch to these helpers, and that still needs a look. Tests should check that isHostedType accepts both versioned types and rejects the unversioned name, and that isEffectType is true for exactly 'aufx' and 'aumf'. They should also check that the base class reports a zeroed Stats, that the averages are 0 with no calls or frames, and that resetStats on a counting instrument brings stats() back to zeros.